When a sync run is killed in the middle of swapping items, its half-written temporary files stay in the destination folders for good. Later runs hide them from the walk but never remove them, so they pile up and waste space. A later swap into such a folder should clear what dead runs left there. It must never touch a temporary that a running process is still writing, or a user's own file whose name merely starts the same way. The run should tell the user how many leftovers it removed.

Right now a temporary name only starts with kTempPrefix. That is enough for a walk to skip these files, but it cannot tell a live temporary from a dead one. So the names have to carry the boot id and the writer's pid. Only then can a later run judge a file a leftover without risking one that another run is still writing. Older names carry no writer, so they always count as leftovers. A user's file that has the prefix but lacks the "." plus six letters or digits at the end is not ours. The deleting itself belongs to the tree, in Tree::removeLeftovers. SyncRun only decides when to call it: once per destination folder, before the first swap writes there. It is tracked in m_cleanedFolders, keyed by the folder's full path. It applies only when SwapItems is on, because a copy's target is new and only this run writes there. I also keep a running total in m_leftoversRemoved, so that transferItems can post a single notice at the end. That needs a declaration in the class next to insideSkipped.

The test should set up three files on the side the swap writes to. One is a dead temporary whose pid is above any pid_max, and it must go. One is an old-style name, and it must go too. One is a live temporary of this process, and it must stay. A file on the other side named ".orvanel-tmp-notes.txt" must come through the copy unchanged.